Every build of the program carries the test-only in-memory serial device. Opening a port always checks the attached memory devices first, so the production endpoint choice is tied to test code. The in-memory device should move into a test library that can serve its own devices when linked in. The program alone should only ever open the terminal device that portdevice.h names.

Right now OpenComConfig calls a local endpointFor. That function first asks makeAttachedMemoryEndpoint(port), which is declared in this internal header and implemented in serialmemory.cpp. Only if no memory device is attached does it resolve the device path and make a tty endpoint. This hard reference forces the memory device into the platform layer. My plan is to replace the call with a function pointer in a seams namespace. It defaults to deviceEndpoint, which holds the old path logic, including the "has no device here" message written into *why. The test library swaps the pointer when AttachMemorySerialDevice is first called. Its replacement looks in the attached table and falls back to seams::deviceEndpoint for every other port. I choose a pointer over link-time symbol replacement because it is simpler and works with static libraries. The initializer is constinit, so it is set before any code runs and there is no initialization-order hazard. The file's opening comment also has to drop the claim that there are two endpoints.

Ports with no attached device must keep their old behaviour. A test should check that an attached port reads its chunks. It should also check that an unattached port still fails with KESTO_ERR_CANNOT_OPEN and the same why text. Detaching with a null device erases the entry and sets the swapped pointer, so a detached port has to fall back as well. The pointer stays swapped after that, which is harmless.